Two guard test files each define their own identical helper for the "every day, 21:00 to 22:00" restriction rule. The copies can drift apart from each other and from the shared schedule test helpers. The tests should use one shared definition of the evening window.

Right now each guard test builds its evening rule by hand. It default-constructs a RestrictionRuleSnapshot, sets targetKind and targetID, uses 21 * 60 and 22 * 60 for the minutes, and lists weekdays 1 to 7. The shared schedule helper header already has weeklyRule, which the other schedule tests use. So these two copies are simply duplication that nobody keeps in sync. I'll add eveningRule to that header, built on weeklyRule with hm(21, 0), hm(22, 0), everyDay and the target, and then set targetKind. Each test file then includes the header and pulls the name in with a using declaration, so no call site changes.

The risky part is making sure the two forms are the same. hm and everyDay probably produce 21:00, 22:00 and all seven weekdays, but I'll confirm that. weeklyRule may also set other fields differently from a bare default snapshot, and that needs a look too. I don't need new tests. The existing guard tests should still pass, with blocking still following the 21:00 to 22:00 window on every day.